The LED halo drawing in the film-strip renderer is written out twice. The knob frames draw a soft yellow glow around each lit ring light. The switch strips draw a glow around a lit LED. Each builds the same radial fade by hand, differing only in position, radius, colour and starting opacity. This duplication makes it easy for the two to drift apart, and it bloats the drawing routines. I want the glow drawn from one shared place, with the rendered images left pixel-for-pixel identical to what they are today.

Today `drawKnobFrame` and `switchStrip` each contain an inline block that does the same thing. It creates a cairo radial pattern centred on the light with inner radius 0 and some outer radius. It adds a colour stop at 0 with the light's colour at a given alpha and a stop at 1 with the same colour at alpha 0. Then it sets that pattern as the source, fills a full circle of the outer radius, and destroys the pattern. The knob uses radius 2.6, `kYellow` and alpha 0.45. The switch uses radius 6.0, the `led` colour and alpha 0.55. Nothing else differs.

I'll lift this into a small free function in the film-strips section. It takes the image, centre, radius, colour and strength, and fetches the cairo context itself through `img.cr()`. Passing the `Image&` rather than a raw `cairo_t*` matches how the other drawing helpers in this file are called. In `switchStrip` the image is `strip`, which is the one `cr` already belongs to there, so the output stays the same. I considered making the alpha a fixed constant, but the two callers use different values, so strength has to be a parameter. The function name must not clash with the local `cairo_pattern_t* glow` variables. Those go away along with the inline blocks, and I'll name the new local something else (`halo`) to avoid shadowing.

One edge case is state leakage. The helper leaves the radial pattern set as the source after the fill, just as the inline code did. Both callers immediately set a new solid source before drawing the dot or core, so this is harmless and unchanged. `cairo_fill` also clears the path as before. The pattern is still destroyed after use, so references are balanced.

Nothing else in the file needs touching. Other places may draw similar glows and could probably adopt the helper later, but that needs a look. For testing, rendering a knob strip and a switch strip and comparing byte-for-byte against images produced before the change would confirm nothing moved. It should cover frames with some lights lit and both switch states.